A nested atomic step over writes that earlier steps left deferred (single-user files keep allocations for the next commit) must be undone on its own if it fails. Today that works by copying every kept write before each step. With many allocations in one load, the cost grows quadratically. The deferred-writes store should let a step set a point, and later either put the writes back exactly as they were at that point or keep the changes. The cost should follow what the step changes, not everything kept. The undo must not fail partway, because it runs in a destructor.

Right now TZDXDeferredWrites holds a map from offset to byte vectors, plus FSize and FKeptSize. Write either adds a new range, copies into a range that already covers the bytes, or builds a merged vector over the overlapping ranges and erases them. SetSize erases every range at or past the new size and shortens the last one that reaches past it. Nothing records what was there before. So the atomic step's only way to undo a failed nested step is to copy the whole object up front and restore the copy afterwards. Doing that on every allocation is what makes the load quadratic.

I want to add a mark with an undo log. Mark clears the log and records FKeptSize and FSize, and a new mark replaces an old one. Each change logs just enough to reverse it. A new range logs its offset in Added, to be erased later. An overwrite inside one range logs the old bytes in Restored, at Offset. A merge logs the merged range's start in Added and moves the replaced ranges whole into Removed. A cut logs the tail it trims off the last surviving range and moves the dropped ranges into Removed. RollBackToMark walks the log backwards. For each entry it erases Added, copies Restored back into the range that holds Offset, then merges Removed back into the map. Last, it restores the two sizes. DropMark clears the log and keeps the changes.

The rollback runs from a destructor, so it must be noexcept. That means it must not allocate. Moving ranges with extract and merge only relinks map nodes, so no bytes are copied and nothing is allocated on either side. Writing a cut tail back only grows a vector that was shrunk by resize, so it still has the capacity. Overwritten bytes go back into a range that still has its size. The log push itself is the one step that could fail, and it would fail after the map has already changed. To avoid that, ReserveUndo makes room in FUndo before any change. If reserve throws, nothing has been touched yet. Log is then a push_back into spare capacity, and it moves the entry without allocating. I am choosing this over per-step snapshots or copy-on-write, because those still copy kept data, and the goal is to pay only for what the step changes.

I have to be careful about order inside one SetSize entry. The range holding Offset is the one before lower_bound(NewSize), so its start is below NewSize. That range must get its bytes back before the dropped ranges at or past NewSize return, or upper_bound could land on the wrong one. A cut that drops nothing and trims nothing logs no entry at all. When there is no mark, every path keeps the old behaviour of plain erase and memcpy, with no logging. RollBackToMark without a mark does nothing.

Outside this file, the header needs the TUndo struct, the TRanges alias, the mark fields and the public methods. TAtomicStep should call Mark instead of copying, RollBackToMark in its destructor, and DropMark in Defer. I still need to check that commit and discard never leave a stale mark behind. Probably they throw the whole object away.

For the test, I want random writes and cuts after a mark, built from a random starting state. Then I either roll back and compare ranges, Size, KeptSize and BaseSize with a copy taken at the mark, or drop the mark and compare with a copy taken after the changes. Either way Marked() must be false afterwards, and a second RollBackToMark must change nothing. Repeating this over several marks in a row also checks that the store keeps working after each one.